Settlement treats a decimal or American price whose odds are beyond a double's range inconsistently. The problem only shows up part way through a pass, after some returns have already been worked out, and a special exception has to unwind out of the settler to stop it. Such a price should be reported as TooLarge against that selection before any pass runs, like an unreadable price is. A stake so small that it rounds to zero as a double should be refused as not positive, because that is what gets stored. Fold totals should add up only the returns the pass actually wrote.

Today `checkSelections` reads each selection's terms and price once. Apart from a problem with a selection's terms, it stops the settlement early only when a decimal or American price cannot be read. Overflow is not caught there. It is caught later, in `passOdds`: when `AdjustedOdds` throws `FloatingPointOverflow` for a non-fractional price, the code adds a TooLarge price problem and throws `Stopped`, and `Settle` catches that and does nothing more. This happens inside `runPass`, so the win pass may already have filled some tables before the throw. A fractional price that overflows is meant to be handled differently: it is a problem of that pass and counts with odds 0.

I want the decimal and American overflow moved forward into `checkSelections`, so it stops the settlement the same way an unreadable price does. One test is enough: the win odds, the fraction plus 1. Place terms, Rule 4 and a dead heat can only make the odds smaller, so if the win odds fit in a double, every pass's odds fit too. I'll store `fraction + 1.0L` through `StoreAsDouble`, catch the overflow, add a TooLarge problem on the Price field and return false. After that, the catch in `passOdds` can only be reached by a fractional price, which simply falls through to the Unreadable problem below it. `Stopped`, its throw and its catch in `Settle` can all go, along with the mention of them in the class comment. I'd rather do this than keep the exception and move it earlier, because a plain false return from the checks is already how the settler stops cleanly. It also means the bet, the line count and the tables are never touched.

I'm restructuring the branch at the same time. A fractional selection skips the rest of the loop body straight away. For any other format, a missing fraction is a failure reported with its own reason. Only after that comes the overflow check.

The stake check compares the extended value with zero. A stake that is positive in extended precision but becomes 0 as a double passes that check, which gives a bet with no stake. I'll compare `static_cast<double>(stake)` with 0.0 instead, so the stake is judged as it is stored.

For the fold totals, the loop currently runs `CountLiveReturns` over the whole table. The pass already records in `written` how many returns it wrote, and past those the table holds zeros. I'll restrict the span to `written[index]` and add values while they are above zero. This keeps the meaning of "live returns" (the leading ones above zero) without scanning past what was written. `Add` still throws on overflow, and `Settle` still turns that into a Returns TooLarge problem. While I'm in here, `m_enteredCount` is a `size_t` but `LineCount` and `TakesSelections` take it as an int, so a small `enteredCount()` accessor will keep that cast in one place.

The tests should pin down several cases. A decimal price and an American price with odds beyond a double's range should each give exactly one Price TooLarge problem for that selection number, with no bets counted and no tables written. A fractional price of the same size should still settle, with the price problem in the pass and odds 0. A stake that underflows to 0 as a double should give Stake NotPositive. On ordinary slips, the fold totals and the grand total should stay the same, and a slip whose returns overflow should still report Returns TooLarge.